The closed-lid guard freezes the app whenever it runs a command. Arming or disarming waits for `sudo -n` on the main thread, and reading the sleep settings waits for `pmset` or `systemctl` the same way. If one of them hangs, for example on a name service that never answers, timers stop and the interface locks until a long timeout. Commands should run without stopping the event loop. The guard should keep its last known state until a command answers, and the latest arm/disarm request should win. A settings read taken while a switch ran should not trigger a re-apply. At exit, the override must still be switched off.

Today `LidGuard::set` ends up in `finish()`, which calls `waitForStarted` and `waitForFinished` with `switchTimeoutMs` (15000) and no event loop. When that runs out it kills the child, waits `killWaitMs` (1500) more, and if the child is still there it detaches it. `readPmsetSettings` also returns its text synchronously. While any of these commands runs, nothing else on the main thread moves. `sudo -n` never prompts, but it can still hang, and the whole controller stalls with it: timers, the sleep check, the UI.

My plan is to drive the switch as a `QProcess` held in `m_switch` and hear its end through signals. A single-shot `m_switchLimit` timer replaces the blocking timeout: when it fires it kills the child and ends the switch as failed. While a switch runs, `isArmed` keeps the last settled value and `isSwitching` is true. The marker is still written before the arm starts, so a crash mid-switch leaves the same trace as before. Calls to `set` made meanwhile are not run one by one; only the last wish is kept and run when the current switch ends. In the test sequence true, false, true, false, that means two commands: the first arm, then one disarm.

The owner needs to know when the state has settled, so I add `onSwitched(bool released)`. It is always called from the event loop, never inside a call to the guard. `released` is true only for a disarm that `set()` asked for, because the controller's closed-lid sleep check should follow exactly those. The controller tests therefore wait for the guard to settle before expecting the check timer.

`readPmsetSettings` becomes callback-based and never answers inside the call. A read that overlapped a switch may describe the override as it was before, so its text is passed on but nothing is reasserted from it. A request that arrives while a read is running gets a fresh read afterwards, not the stale answer.

Exit is the hard edge, because no event loop runs there. A separate `disarmAtExit` waits for a running switch and then runs the disarm, both bounded by a `QDeadlineTimer`. `remainingMs` clamps to at least 1, since a 0 passed to `QProcess` means "don't wait" rather than "time is up". It does not call `onSwitched`, and it does nothing when the guard is not armed. The destructor detaches a still-running switch, leaving the marker to the next `recover()`. I also change `detach` so a process that has already finished keeps its parent: its `deleteLater` may come from inside its own signal, and keeping the parent lets it go with the guard even without an event loop.

On the test side, every existing `set`, `recover` and `reassertIfCleared` call must settle before checking state. A `readSettings` helper should check that no answer arrives synchronously. New tests should cover these cases:
- A hung sudo script: a 50 ms single-shot still fires well under a second, only one sudo call exists while hung, no log lines or switch callbacks appear yet, and after release the result is two lines and `switched` equals {false, true}.
- A settings read straddling an arm: it is not reasserted, while a fresh read afterwards is.
- `disarmAtExit` with a slow sudo: it produces both switch lines and leaves no marker.